Flushing a deferred-sync batch currently runs syncfs on every file system written to, so it also forces out unrelated dirty data that other processes have pending there. The batch should make only its own files and their directories durable, and that costs little for batches of large files. A noted file that has disappeared before the flush, such as a TIC the mailer already sent and deleted, should be skipped. It should not trigger a full sync or a failure.

Right now NoteDeferredWrite takes a directory, stats it, and records its dev_t in a map. It uses 0 when the stat fails, and that falls back to syncing everything. SyncDeferredWrites then calls syncfs per device. I am changing the note to record the file path itself, along with its directory and the byte count. The flush then fsyncs each noted file and each directory. For batches of many small files, measured against a bytes-per-file threshold and a file-count cap, it still uses one syncfs per file system, because many small fsyncs cost more there. SyncFileSystems skips a directory that fails stat or open, since whatever it held is gone with it.

The public signature changes meaning from directory to path. Every caller has to pass the file. The outbound attach code now passes ticPath, CopyFile passes the target, and AppendRecord passes the path it appended to. The header comment has to describe the new behaviour. The existing test deletes a noted file and its directory. It should still expect SyncDeferredWrites to return true, and its comment should now say that the gone file is skipped rather than triggering a full sync.